Writing a file over an existing one should never leave a truncated or deleted file behind, and a symbolic link the user keeps in place of a file should stay a link. Today only the settings writer follows links. Screenshots and other writers need the same behaviour.

This settings file has a private ResolveLinks in its anonymous namespace. It calls readlink up to 40 times. A relative target is joined to the link's parent directory, and an absolute one is used as it is. When readlink fails, the loop returns the current path. That is how a link to a target that does not exist yet resolves to its target, and how a plain path resolves to itself. Other writers now need the same resolution. The screenshot path should write beside the file and replace it only once the PNG is whole, and whatever does that replacement has to swap the link's target, not the link. A second copy of this loop would drift, so I'm moving it unchanged into platform/regular_file and declaring it in that header. The doc comment moves with it, with a note on why writers use it.

This file then includes platform/regular_file.h, and its calls stay unqualified. The removed code was the only user of some headers here, such as climits and unistd, but it probably does no harm to keep them. Tests should pin down link chains, relative and absolute targets, a dangling link, a plain path returned as given, and a cycle. A cycle stops after 40 hops and returns whatever path the loop has reached.